On the console, every message is squeezed onto a single line. That works for short notices but ruins multi-line text such as usage help, because its layout is lost. A message should be able to keep its line breaks when printed, while ordinary messages stay one line each.

Today ConsoleMessageService::show picks stderr for errors and stdout for everything else. It runs the text through OneLine, appends a newline, writes it and flushes. OneLine is what flattens the text, so any message whose layout matters comes out mangled. I'll add a keepLineBreaks flag to Message so the caller decides. When the flag is not set, the existing OneLine path stays exactly as it is, so scripts that read one line per message see no difference. Other output in command mode probably already depends on that.

When the flag is set, I normalize CRLF and lone CR to LF, split on LF, and write each part with its own newline. I use SkipEmptyParts, so blank lines and trailing newlines disappear. That drops intentional blank separators, which is acceptable for now. Message needs the new field, defaulting to false, in its header. A test should cover mixed CRLF, CR and LF input, empty pieces being skipped, and the unchanged single-line output when the flag is off.